The screenshot tool only renders the main window today, so there is no way to look at the help viewer's layout without a display. It should also produce an image of the help viewer, opened on the main window's page, next to the main window image. It should fail clearly if the help pages cannot be found.

Right now twn-screenshots takes an output directory, builds the main window with a few made-up jobs offscreen, grabs it to main_window.png, prints the path and exits. Nothing exercises the help viewer, even though its layout is just as hard to check on a headless machine. I want the same program to render the viewer too, rather than write a second tool, because the main window is already built and can act as the viewer's parent.

I'll construct a twn::gui::HelpCenter rooted at QCoreApplication::applicationDirPath(), since the help pages are probably copied beside the executable; the build step doing that still needs a look. ShowTopic(&window, "main_window.html") opens the page. If it returns false, the pages are missing, and I exit with status 1 and a message instead of saving a blank image. After processEvents I grab Viewer()->window() so the whole dialog is captured, not just the QTextBrowser. A save failure is reported the same way as for the main window. A check should confirm that both PNGs exist and that a missing help directory gives a nonzero exit.